The escalation client's timeout test is slow. It sets QUARN_TIMEOUT_MS to 200 while the fake gateway delays its reply by two full seconds, so each run waits around that long. The test should still prove that a slow request fails once the gating timeout passes, and it should finish much faster.

RequestTimesOutAfterTheGatingTimeout sets QUARN_TIMEOUT_MS to 200. It then has the fake gateway answer GET /v1/escalations/e1 only after 2000 ms. Finally it checks that GetEscalation fails with a message starting "get escalation: ". The client gives up at the timeout, but the suite probably still pays for the delayed answer, for example through the fake server draining or shutting down. That cost adds up. I plan to cut the timeout to 100 ms and the delay to 600 ms. The delay is six times the timeout, so a loaded CI machine cannot let the response arrive before the deadline. It is not worth removing the delay entirely, because the test has to show that it is the timeout that fails the request, not a refused connection.

The assertions stay as they are: the result is not ok, and the error keeps the "get escalation: " prefix. A related flow test's timing sweep is being reworked in the same pass, so I'll keep both at similar margins.